The Find Species dialog always opens with an empty species field. When a user has a row selected on the visible encounter sheet (Land, Water or Fishing) and presses Ctrl+F, the dialog should open on that row's species and list its tables. This saves retyping a species that is already on screen.

Today FindSpecies1Click builds the dialog from the image as saved and calls exec at once, so the field starts blank no matter what is selected. I want to seed it before exec. I can ask the sheet for its selected species and pass it to the dialog's ShowSpecies, which should fill the field and its places list the way a pick in the field would. The tricky part is working out which sheet counts as selected. Each of Land, Water and Fishing keeps its own selection, so a row clicked on Water must not carry over when Fishing is the current tab. I'll add ShownSheet, which maps PkmnControl1's current widget to the matching EncounterSheet and falls back to Fishing.

If nothing is selected, SelectedSpecies gives nullopt and the dialog opens empty, as it does now. Tests should cover one selected row on each of the three sheets, the case with no row, and a row selected on another tab. For each case the test should check the field's text and whether Places1 is empty or filled.